The main window has no way to see the event history (the "Registro") that the engine keeps. Users want a button in the port bar that opens a history page, and a way to export the record, either as a spreadsheet or otherwise. The history should also be loaded when the window first activates, so it is ready to view.

Right now the constructor adds the programming view, the update page and the circuit search to m_views, and buildPortBar puts only the programming button and the update button in the row. firstActivation writes the server line to m_engine.trace and then checks the cloud connection. Nothing calls m_engine.history.LlistatEvents, so the history is never listed at startup and nothing shows it. I follow the pattern the update feature already uses: the button and the page are built in a separate MainWindowHistory.cpp, declared in the header after MIInfoClick, with a m_historyPage pointer that starts as nullptr. That keeps MainWindow's own file small, rather than building the widgets inline.

I call buildHistoryPage right after buildCircuitSearch, and I add the history button after the update button. I call LlistatEvents first in firstActivation, before the cloud check, so the list is there even with no internet. A test should check that the button is in the port bar and switches to the history page. It should also check that export with spreadsheet true and with spreadsheet false both work.